The game state keeps several small closed sets of values as loose strings and chars. The hand phase is "REPARTIENDO", "SALIENDO" or "TIRANDO", the mode is "ESCOGER" or "LECTURA", the end of the line a tile goes to is free text such as "DER", and whether a seat is a person or a computer is 'H' or 'C'. A typo in any of these compiles and then fails quietly at run time, and an empty string also has to stand for "no end received yet". These fields should have checked, named values, with the same game behaviour as today.

Today, in the deal routine (Repartir), mode and phase are compared as text: E.Modo is set to the literal "ESCOGER", and after a seat picks its tiles it is compared to "LECTURA" to bail out early. TomarFicha and CompletarAlAzar refuse to act unless E.FaseMano equals "REPARTIENDO". Whether a seat is human is tested with HoC == 'H'. When the deal starts, the received-plays arrays are reset by clearing the PuntaRecibida strings, and elsewhere the code waits on PuntaRecibida[1].isEmpty(). So "empty" is carrying the meaning "nothing received".

The root issue is that these are enumerations held as QString and char. Nothing stops "LECTRUA" or 'h' from compiling, and each comparison builds or matches a literal. I'm moving Estado and Jugador to scoped enums from a shared rules header: Fase, ModoJuego, Extremo with an explicit Ninguno, and Quien for HoC. LoR also becomes Donde. With scoped enums, mixing them with chars or strings is a compile error, so the compiler can find every place that still uses the old form. I'm not using plain enums or named string constants, because those would still accept a stray literal without complaint.

Extremo::Ninguno replaces the empty string, and that is the edge case that matters most. The reset here sets PuntaRecibida[i] to Ninguno, and the wait loop on play 1 has to test for Ninguno instead of isEmpty(), or it will either spin forever or not wait at all. HistPunta and PuntaElegida get the same type. Wherever text is still needed, the value must be converted. That includes the protocol memo line built from HistPunta, which still takes QString, so it needs a TextoExtremo conversion at that boundary. Parsing incoming lines into Extremo needs a look too, and so do the Opciones fields like Salida == "PG". I'm leaving those as strings for now because they come from the options rather than the state.

Other files need the same treatment. The lead code (PrepararSalida, EsperarSalida) and the replay handling (bRepetir_Click, bMemoria_Click) compare Modo, FaseMano and HoC in the same string and char style. Every assignment of "DER", 'H' or 'C' has to become the enum, and the state header must include the new types header. Vista and OrigenReparto stay as chars for now; that is a possible follow-up, not part of this task.

Tests should pin down a few behaviours. After Repartir, every PuntaRecibida entry for 1..kMaxTiros is Ninguno and Modo is Escoger. TomarFicha and CompletarAlAzar do nothing once the phase is not Repartiendo. A computer seat never picks by hand. The text conversion round-trips each real Extremo, so replay lines from LineasRepeticion carry the same ends as before.